When a map file cuts an area at its tile boundaries, it closes each piece of the ring along the cut. Today, when such an area is drawn with a pen and no fill (an area street, for example), the stroke follows those closing sides. The result is straight lines along the tile edges that are not in the real geometry. Labels placed along these areas can also follow the cut. Pens should draw only the real sides. An area that was never cut should still be stroked closed, including its last side back to the start.

Right now the Drawer treats every ring the same way when stroking it. It runs ClipRing on the projected points and draws a closed path. For a piece that a map file cut at a tile edge (or a little past it), the ring's closing sides lie along a parallel or a meridian at the piece's own bounds, so the pen traces them. Text placed along a feature has the same fault: it projects the whole part as a line and picks the longest clipped piece, and that piece can be a cut side.

I plan to find those sides directly. A side counts as a cut when both of its ends share the same latitude and that latitude is the ring's south or north extreme, or when both share the same longitude at its west or east extreme. First I drop non-finite points and a repeated closing point. Then I walk the ring starting just after the first cut and split it into open runs at every cut. If no side qualifies, the ring stays closed.

An exact test against the extremes is preferable to comparing with the tile box. The cut may land a little beyond the tile, and the drawer does not know the file's tiling. A real street that happens to run exactly along its own bounding meridian would lose that side. That is probably acceptable. Fills must still use the whole ring, so this applies only when `fill` is false.

For text along a feature, only kArea features should go through the split. The test should have a ring closed along x=160 and check that no ink lands on that side, while a normal side still shows street colour. It should also have a whole diamond whose closing side is drawn and whose inside stays land.